The port traffic log window has two problems. When it is opened, it does not show the newest line. While it is open, each new frame disturbs the view: if I scroll up to read older frames, new traffic and the trimming of old lines move the text under me, so I lose my place. Wanted: the log behaves like a terminal. It shows the newest line when opened and keeps following new lines, but it stays put while I read older ones. Also, the window should not build its text box until it is first needed. Notes logged before then must not be lost.

Today the constructor builds Memo1 and its layout at once, even if the user never opens the Port window. append calls appendPlainText and forces the horizontal bar back to 0. Once the document holds more than MaxLines + TrimLines blocks, it deletes the oldest blocks down to MaxLines. showEvent only resets the horizontal bar, so opening the window does nothing to bring the newest line into view. Nothing in append looks at where the user is reading. When old blocks are cut from the top, the lines in the viewport slide up under a reader who has scrolled back.

For following, I decide before appending. The view should follow if the window is hidden or the vertical bar is already at its maximum. Otherwise I remember the bar's value. After appending and trimming, a following view goes to the end through a small followEnd helper, which sets vertical to maximum and horizontal to 0. A reader who has scrolled up gets the remembered value minus the number of blocks dropped. QPlainTextEdit's vertical bar probably counts in lines, so subtracting dropped blocks should keep the same text in view. That needs checking with wrapped text, but wrapping is off here. A long note still pulls the horizontal bar to its end, so I keep resetting it to 0 in both branches. showEvent calls followEnd, so opening lands on the newest line.

For lazy creation, memo() becomes the single place that builds the QPlainTextEdit and its layout. It stays const because callers and tests read it, so Memo1 becomes mutable and starts as nullptr, and the builder casts away const to parent the widgets. Until then, append queues lines in a string list. That list is bounded with the same MaxLines + TrimLines rule, so a long session of notes with the window never opened stays small. When the box is built, the queued lines are put in with one setPlainText joined by newlines, which gives one block per line, and the queue is cleared. I use the same pattern in TDbg, whose grid and model are also built on first show.

The hook is a setVisible override, not showEvent. showEvent arrives after the widget is already shown and itself needs Memo1, and the layout should exist before the first show so the geometry is right. Calling memo() only when visible is true avoids building the box just to hide a window. Because followEnd dereferences Memo1, it is called only from showEvent and from append's created branch, and both are reached only after memo() has run.

Edge cases I want covered. First, notes logged before the first show must appear in order once it is shown. Second, the queue drops only its oldest entries, and only after it passes MaxLines + TrimLines, which keeps it at MaxLines. Third, a hidden window always counts as following, so it opens at the end. Fourth, a reader sitting exactly at the maximum keeps following. The header comment should say that the log follows unless the user scrolls up, and that the box is made on first show. The header also needs QStringList in place of the QString forward declaration.

Tests should check these things. memo() before any show contains earlier logNote text. The queued count is capped. After the window is shown and scrolled up, appending enough to trigger trimming leaves the bar at the old value minus the dropped count. At the bottom, the bar sits at its maximum after each append. The horizontal bar reads 0 after a long note.